Every test fixture that drives the setup wizard has its own copy of the same waiting step. Each one waits for the next page, builds an "expected X, last title: Y" message and, if a message box is open, reads its text through a hard-coded control id of 0xFFFF. The copies are starting to drift: some have a named constant, one has a private helper, and some use the literal. The same goes for reading a message box's text. The shared test support should provide this once, so that every suite reports a stalled page the same way and a change to how box text is read happens in one place.

In this progress-page suite, Await calls WaitForPage with the previous page and a "seen" string. It then always calls OpenMessageBox and asserts with a message that reads the box's static text via GetDlgItem(box, MessageBoxText), where MessageBoxText is 0xFFFF. The cancel-question check and the exit loop read box text the same way. The finish-pages, wizard-pages, end-to-end and faults suites each repeat this pattern. The faults suite wraps it in a BoxText helper, and RunningSetup::AnswerMessageBox has its own MessageBoxTextId. The end-to-end suite also has its own ShortPath helper, and that is moving into shared support as well.

I'll put the wait-and-describe step on RunningSetup as WaitForNextPage. It returns the page, and it fills a failure string only when the page is null. It looks for an open message box only in that case, not after every successful wait as the fixtures do now. I'll also add a free MessageBoxTextOf(HWND) in testsupport and use it from AnswerMessageBox. Another option is to keep the fixtures building their own messages and share only the text reader. That would leave five copies of the same wording, so I'm moving the whole description. With both helpers in place, the MessageBoxText constant here has no remaining users and goes away.

One edge case: the ASSERT_EQ(nullptr, box) in the exit loop streams the box text only when box is not null. It does that today too. MessageBoxTextOf probably needs to tolerate a null handle the way GetDlgItem does; I still need to check that. A test should pin the failure text: "expected <title>, last title: <seen>", plus ", a message box is open: <text>" when a box is open. The existing "Message 6,13" expectation should keep passing through the new reader.